The fleet tests repeat the same helpers in several test files: the fixture that holds a temporary folder, a settings folder and a fleet file, and the helper that finds a loopback port with no listener. Move them into the shared fleet test support so each test file uses one copy.

Right now at least two test files define their own ClosedPort. It binds a loopback socket to port zero, reads back the port the kernel picked, and returns it. The socket closes when its UniqueFd goes out of scope, so nothing is left listening and a connection to that port is refused. Three fixtures, FleetTest, FleetOnATerminal and WaitBackTest, each declare the same dir, config and Fleet() writer. I'll declare ClosedPort in the support header and move its body, unchanged, into the support source file. That file then needs the socket, netinet and arpa/inet headers. The shared fixture goes in the header because the test files derive from it, and its base is ::testing::Test, so the header must include gtest.

The test fixtures will derive from FleetFixture. WaitBackTest keeps its own members, one of which uses dir after construction. Because dir is a base-class member, it is built before them, so that still works. WaitBackTest's config was const, and the shared one is not. That should not matter to any test. The existing tests should pass unchanged. The build does not prove the duplicate definitions in the anonymous namespaces are gone.